When the program is reached through a link placed somewhere else, for example a symlink in a bin folder, it cannot find its data files. That is because it only looks beside the executable and in ../share/pontivo/files. It should also find them in the data folder it was built for, so linked or relocated launches still work.

Today LocateFilesFolder takes the folder from QCoreApplication::applicationDirPath() and tries two places: "files" beside the program, then ../share/pontivo/files relative to it. It picks the installed one only when the beside one is missing and the installed one exists. Otherwise it returns the beside path, even if that folder does not exist. When the program is started through a link from elsewhere, both paths are relative to a folder that does not hold the data, so lookups fail.

I'll turn this into an ordered candidate list and return the first one that is a directory. The order is beside, then share relative to the program, then the configured PONTIVO_DATA_DIR plus "/files". This keeps the current precedence and adds the build-time folder as a last resort. If nothing exists it still falls back to the beside path, as now. PONTIVO_DATA_DIR has to be defined by the build as a string literal, and the build files probably need that. A test should check that an existing beside folder still wins, and that the build-time folder is used only when neither relative folder exists.